The patch-reference tests keep their own copy of a routine that counts the LEDs across devices, universes and fixtures. They also set up their own temporary media folder and clear the autosave folder before each test. Other project-opening tests need the same counting and the same setup, so the copies can drift apart: a change to how LEDs are counted, or to what a clean test start means, would have to be made in several places. These tests should use the shared test helpers and setup while checking exactly what they check today.

Today the file defines `ledCount` in its anonymous namespace. It adds up `LedPosInU.size()` for every fixture of every universe of every device. Two tests use it: one compares the opened project's LED count with the project's own patch, and one expects 6. The test class derives directly from QObject. It owns a `QTemporaryDir m_media`, checks in `initTestCase` that the folder is valid and fills it with `projectfixture::makeMedia`, and in `init` removes `AutoSaveFolder::defaultPath()` recursively.

I want to derive the class from `ProjectOpenTest` and call `canvasedit::ledCount` from canvasfixture.h, so there is one copy of each. Before I delete the local versions I have to confirm two things. First, `ProjectOpenTest` must create the media folder once per test case and clear the autosave folder before every test. Second, its `initTestCase` and `init` must be slots Qt can find through the derived class's meta-object; I expect so, but it needs a look. The shared `ledCount` must also take a `QVector<pelk::Device>` and count `LedPosInU` the same way, because the comparison with the own-patch devices and the literal 6 depend on that. I keep the `QTemporaryDir` include, since individual tests still create their own folders for `Workspace`.

I am choosing inheritance over keeping the members and calling shared free functions, because the base class holds both the lifecycle and the media state. Otherwise each test file would have to repeat the slot boilerplate. No assertion changes. The existing tests pin the behaviour: the reference that leaves the folder is not followed, the message reports that the own patch was opened, the LED counts match, and the clean project loads 6 LEDs with no prompts. If any of these start failing after the switch, the shared setup or count differs from the local ones.